The enable-line tool runs `who` to check whether the line is in use before it edits the table. Today, when `who` cannot be started at all, for example because no process can be forked or /bin/sh is broken, the check quietly passes and the edit goes on. A check that could not run should stop the edit and say so, as "who failed", with the table left as it was. Separately, a /run lock file that has a second hard link should no longer count as a reason to refuse the guard.

The failure-case table in the enable_line test pins the current behaviour. As nobody with a one-process limit, the expected output is just "Can't fork". With a broken shell it is "Can't execute /bin/sh" followed by the unchanged table. Both comments say outright that the check passes when `who` cannot start. So the tool treats "could not run the check" the same as "the check found nothing", and the edit continues. I want both cases to fail closed: print "who failed", skip the edit and leave the table as it was, which in the test means the `kept` text follows the message.

The alternative the code suggests is to keep reporting the low-level cause ("Can't fork", "Can't execute /bin/sh") and only then refuse. A single "who failed" message is simpler. It also covers any way the child can go wrong, not only the two tested here. The fork case is the interesting one. Today the message stands alone, probably because the tool bails out there. With the new behaviour the output must still end with `kept`, so the failure path has to reach the same point the other guarded failures reach. Where the old "Can't fork" text comes from in the tool still needs a look, to see whether it is printed before the check even starts.

The lock guard changes as well. A /run/ttyenable.lock with a second hard link (/run/x) is no longer rejected. The guard still refuses a symlink and a file others may open, and /etc is still checked first. So I drop that case from the table and remove "a second name" from the comment. The tool's link-count check has to go too, which I still need to find. The tests should pin down the exact "who failed\r\n" plus `kept` output for both the fork-limited and the no-shell runs.